The main window sets its smallest size only once, at startup, from the design size and the current layout. If a caption or a total later grows, for example when a longer text appears or the font changes, the window can stay too small and cut the caption off. The window should always stay large enough to show every caption whole. It should never shrink below its design size.

Right now the constructor calls setMinimumSize with the design minimum expanded to minimumSizeHint(), then calls resize so the window is at least that big. That happens once. Any later LayoutRequest, such as a label whose text got longer or a font change, leaves the minimum where it was. So the window can be smaller than its contents need, and captions are clipped. I remember the design size in a member, m_designSize, which is needed in the header. In keepCaptionsWhole I expand it by layout()->totalMinimumSize(). I use that, which is also what minimumSizeHint returns for a window with a layout, because the layout's total minimum includes the menu bar and margins. I rerun the check from an override of QMainWindow::event whenever a LayoutRequest arrives, after the base class has handled it. Both new members need declarations in the header.

I only call setMinimumSize when the value actually changes. That avoids extra layout passes, which could feed back into another LayoutRequest. Raising the minimum also enlarges a window that is currently smaller, so the explicit resize is no longer needed. The minimum can also drop back toward the design size when contents shrink, but never below it. The constructor still sets the design size before the first check and centres the window afterwards. A test should make a caption longer than the window allows and check that the window grows. It should then shorten the caption and check that the minimum falls back but not below the design size.